The fake peer connection in the tests ignores the label passed to create_data_channel, so the channel it returns has no name. Tests therefore cannot check which label the code under test asked for. The fake should keep the requested label on the channel so tests can check it.

Right now FakeConnection::create_data_channel takes an unnamed std::string_view parameter and throws it away. It fails with script.fail_channel if that is set. Otherwise it builds a FakeChannel in the Connecting state, stores it in log->channel and returns it. Nothing records which label the caller passed, so a test cannot tell whether production code opened the channel under the expected name. The smallest fix is to name the parameter `label` and assign it to `log->channel->name` right after the channel is constructed. It goes after construction rather than into the constructor so the FakeChannel constructor, which other code probably calls with just a state, stays as it is.

I need to confirm that FakeChannel has a writable `name` member that can take a string_view, probably a std::string. If it doesn't, it needs adding, and the channel's label accessor should probably return it. The failure path never creates a channel, so it needs no label. A test should open a channel through the real code path and assert that log->channel->name equals the label it expects.